The test probe can only drive a pass back to the title menu when a single key press leads there. Tests whose way back is some other queued event, such as a mouse click or a resize, cannot set it up. Any already-queued events should be able to trigger the return.

Today GameProbe has two StepIntoTitleMenu overloads, and both take a keycode. The function-taking one advances m_roundTime by m_passDuration. It calls Char(keycode), then game.HandleWaitingEvents(), then the caller's queueMenuEvents, and finally game.UpdateAndDraw(). The vector overload wraps the menu keycodes in a lambda and forwards to it. Because of this, the event that leads back to the menu is always one Char, and a test that queues something else first still has to pass a keycode.

I plan to give the general overload only the callback. It will handle whatever is already waiting, then let queueMenuEvents add the menu's events. The keycode overload will call Char(keycode) itself and delegate. That keeps existing key-based callers working, with the same ordering as before, except that Char(keycode) now runs before m_roundTime advances. A leftover overload with both a keycode and a callback would make it ambiguous who queues the leading event, so I am dropping it. Any callers that still pass a keycode with a callback need a look; they probably just move their Char call ahead. The header comments must say the queued events, not a key, are handled first. A test should pin that a non-key event queued before the call brings the menu up, and that the menu's events still end its wait within the same pass.